Several test programs each carry their own private copy of a small "read a whole file" and "write a whole file" helper. The copies use different names and even behave differently: some readers return the text "<missing>" for a file that does not exist, while others return an empty byte array. This makes the tests harder to read and easy to let drift apart. I want one shared pair of helpers that every test uses, with a single agreed meaning for a missing file. Every test must keep checking exactly what it checks today.

Right now the main window test defines `readAll`, which returns the file's bytes or `"<missing>"_ba` when it cannot open the file. Next to it is a `void writeAll` that runs `QVERIFY` inside itself. The work safety test has the same `readAll` and a `bool writeAll`. The end-to-end work safety test and the save safety test each define `readFile` and `writeFile`, and their `readFile` returns an empty `QByteArray` on failure. These are four copies of the same idea under two pairs of names, with two meanings for a missing file.

The plan is to move one reader and one writer into a shared test header, `testfiles.h`, and include it in each of these tests. The main window test compares against `"<missing>"_ba` for `c.htm` whenever Save As did not run, so the shared reader has to keep that marker. The other callers only compare against real contents that they expect to be there: the other program's text, the saved undo steps, "new text\n", and the old bytes after a failed write. For those callers it makes no difference whether a missing file reads as empty or as the marker. Probably the marker is the better shared choice anyway. An empty file and an absent file then compare differently, and a test failure shows "<missing>" instead of an empty string. I still need to check that nothing else in these files expects an empty result for an absent file.

The writer should return `bool` and leave the check to the caller. The old `void` form hid the `QVERIFY` inside the helper. When it failed, it only returned from the helper, so the test body kept running and stopped somewhere less clear. Wrapping each call in `QVERIFY(...)` at the call site reports the failure on the line that did the write. In the main window's `Main` constructor, this means a failed write returns before `form` is built, which is clearer than failing later on a half-prepared folder. The work safety `Fixture` constructor calls the writer without checking the result, as before. I will leave that alone so this change does not also alter fixture behaviour. The whenAsked lambda there also ignores the result, which is fine: the later comparison of the file's bytes catches any problem.

Other places stay as they are. The huge-file case in `failuresKeepTheDocument` still uses `QFile::resize` directly to make a sparse file, because that is not a plain write of bytes. The `statOf` helper in the save safety test has nothing to do with this and stays local.

While I am editing the include blocks, I will sort them so `core/ruby/rubybatch.h` and the `core/document` headers sit in alphabetical order and the new include fits in its place. The new header needs to be reachable from each test target's include path, and it should be added wherever the test build lists its sources, if header files are listed there.

No new test is needed. The change is correct if every existing comparison still holds. In particular, the `"<missing>"` expectations for `c.htm` in `documentCommands` and `promptBeforeNewOpenAndClose` must still pass, along with the preview check that prepends the base tag to the saved file's bytes. A quick sanity check is to point the reader at a file that does not exist and confirm it gives the marker, not an empty array.